During delivery, with the countdown running, a stale runner dot can stay on screen. The page underneath repaints the thin strip below the ruler where the runner's dot hangs over it. After that, the ruler believes the runner sits at its new spot, but only that strip was redrawn. The visible ruler should always match a full repaint, with no leftover dots.

Today paintEvent paints the ruler with paintRuler and then records m_paintedRunnerX, m_paintedReadingX and m_paintedReaderBehind unconditionally. When the page repaints only the strip below the 41-point ruler, where the dot reaches into the 46-point widget, the clip confines the paint to that strip. The bookkeeping still moves to the new positions. The next redraw tick then probably sees the runner as already drawn where it is, so needsFrame does not ask for a full update. The ruler proper keeps the old dot while the strip shows the new one.

I will keep drawing on every paint but update the painted positions only when the event's region covers the whole rect(). I check this by subtracting event->region() from QRegion(rect()) and stopping if anything is left. I rejected widening each partial update to a full one, because it would force extra full paints every time the page moves. readingLine also moves out of the ruler's constants into DeliveryCanvasState, so readingFraction must qualify it. The test places the ruler on an auto-filled window. It alternates strip updates with redraw ticks, grabs the screen, then forces a full repaint and expects the two images to be identical.